The printer simulator used by the server tests repeats the same wait-and-receive loop in two places: the routine that waits for enough incoming bytes and the routine that waits for the server to close the connection. Separately, the helper that picks a free port on 127.0.0.1 exists twice, once in the test fixture and once as a private copy in the benchmark program. I want one copy of each, placed where both the tests and the benchmark can use `FreeLoopbackPort`. Behaviour must not change: the same time-outs, the same handling of close, and received data kept as before.

Today `PrinterSim::Fill` and `PrinterSim::WaitClosed` each run the same steps on every pass. They work out the time left before the deadline, using a signed difference of tick counts so the counter can wrap. They `select` on `sock_` with that timeout, `recv` up to 4096 bytes and append them to `rx_`. The two differ only in what a `recv` result of zero or less means. `Fill` returns false, because the bytes it wanted never came. `WaitClosed` returns true, because a close is what it waits for. Both return false on a time-out or when `select` does not report the socket readable.

A helper that returns a plain success flag would not serve `WaitClosed`, and `WaitClosed` cannot call `Fill` either, since `Fill` gives the same false for a close and for a time-out. So I will give the new private member three results: the byte count when data arrives, 0 when the peer closed, and -1 on time-out or a failed `select`. A `recv` error stays grouped with close, as both loops do now. `Fill` then loops until `rx_` is long enough and fails on any result of zero or less. `WaitClosed` returns false on -1 and true on 0. Data that arrives before the close still lands in `rx_` in both cases. The header comment on the new member should state this three-way contract.

For the port helper, the fixture's `FreeLoopbackPort` and the benchmark's static `FreePort` have identical bodies. I will move the definition next to the simulator code and declare it in the simulator header under a one-line comment. The declaration comes out of the fixture header, and the benchmark drops its own copy and calls `FreeLoopbackPort` at its three call sites. I still need to check two things. The benchmark must include the simulator header and link the simulator source. Every file that used the fixture header's declaration must now see the simulator header.

Tests should confirm that `Fill` still fails when the server closes early, and that `WaitClosed` returns true on close and false once the deadline passes. Bytes received just before the close must stay in `rx_`. The existing tests and the benchmark should still start a server on the port they are given.